When an unattended run fails, for example a tracking run that is asked for one frame and a screenshot, the program can exit before the error dialog is on screen. Its final screenshot then shows no message. A run that ends by itself should wait until the error dialog is visible, so that its last picture records why it failed.

Today drawUI opens kErrorDialog when popupPending is set and clears that flag in the same frame. The run loop has no way to know whether the dialog has really been drawn. Dear ImGui lays out a newly opened auto-sized window, here with AlwaysAutoResize, during its first frame without drawing it. So a run that stops on the frame the failure arrived, or on the next one, captures a picture with no dialog. I will count the frames the modal has been drawn in dialogFrames. It resets to 0 when the popup is opened and again whenever BeginPopupModal returns false. A new settled() reports true only when nothing is pending and the dialog is either closed or has reached at least its second frame.

A fixed extra frame for every run would also work, but it would delay runs that have no error and would still guess at ImGui's timing. Counting frames puts the wait in exactly one place. main's ending logic still needs to check settled() before it exits. The header gains the declaration and the counter. A test should take a screenshot of a failed run and find the dialog's title-bar colour covering a large area.